The test suite only builds on Linux. The typed tests always list both the select and epoll engines, and the epoll-only tests are compiled unconditionally. Building the tests on a system without epoll, such as Windows, fails. On such systems the tests should run the select engine alone and skip the epoll-specific tests, so the suite still runs there.

This file's typed suite, Lifetime, is instantiated over ::testing::Types<VorTest::SelectKind, VorTest::EpollKind> written out by hand. Further down, a block of plain tests exercises the epoll engine's deferred steps. It has a wait-counting helper and TEST(EpollEngine, ...) cases that reference EpollKind and epoll types directly. Where epoll does not exist, the support header will no longer define EpollKind. It will offer a shared EngineKinds list instead, holding both kinds when VOR_TEST_HAVE_EPOLL is set and only SelectKind otherwise. Both this list and the Readiness suite's list need to point at that shared name so the choice of engines lives in one place.

I could give each suite its own #if around the type list. Pointing at the shared alias avoids duplicating the condition. The epoll-only block cannot be typed away, so I wrap it from its anonymous namespace through the final EpollEngine test in #if VOR_TEST_HAVE_EPOLL, with a short note that epoll is Linux's. On Linux, both engines should still instantiate and every epoll test should still compile. Elsewhere, the build should succeed with only the Select instances of Lifetime.